Reading a whole file into memory can't tell a real file from something that isn't one, and read failures may go unnoticed. A directory or special path, or an I/O error partway through, can come back as an empty or cut-short string. Callers that load settings need "no data" in those cases, never partial content.

Today ReadFileBytes opens the path with std::ifstream, pulls everything through istreambuf_iterator and only rejects the result when badbit is set. I don't trust that check. A stream buffer usually reports a failed underlying read as end of file, so the loop just stops and returns what it has so far. Opening a directory can also succeed at the stream level, so a folder path probably comes back as an empty string instead of nullopt. A caller such as the code that loads Varnello.ini through TConfig would then treat it as an empty file, and a later save may write over what it thinks it read. I'd rather not stack more stream flag checks on top of that. Instead I check fs::is_regular_file first and then read with open/read on a raw descriptor, so every read result is seen directly.

The descriptor is opened with O_CLOEXEC. I retry read on EINTR. Any other negative return closes the descriptor and yields nullopt. I reserve capacity from fstat when the size is positive, but I still read until read returns 0, so a file that reports size 0 or grows while I read is handled. The POSIX and errno headers in this file still need checking. Tests should pin down that a directory yields nullopt, an empty regular file yields an empty string, and a file larger than the 64 KiB buffer with NUL and CRLF bytes comes back byte-for-byte.